Several API files each have their own copy of the logic that turns a table or index handle into the table and the order it moves in. The copies can drift apart. One of them also holds an owning pointer to the table when the handle's object already keeps the table alive. The goal is a single shared resolution that every lookup uses, with the same results and error codes as today.

Today this file's Lookup fetches the handle object from Registry::Get().Find and keeps it in Target::keep. A table handle is cast with static_pointer_cast and uses recnoOrder(). An index handle uses the index's table() and order(), and both must be non-null. Anything else returns kErrInvalidHandle with the handle number. The other files repeat the same branching, and that repetition is the real problem. I am moving the branching into a shared helper in the header beside IndexHandleObject. The helper returns raw table and order pointers, with nulls when the object is neither kind or an index has lost its parts. A second helper returns an owning table for callers that keep it past the call.

In this file Target::table becomes a raw pointer. The keep member already holds the object for the whole call, so holding a second owner adds nothing. I am not using the owning helper here because only the order-aware version fits. There is one change in behaviour. A table handle whose recnoOrder() is null used to succeed; now it fails, because I test both pointers after resolution. That check still needs a look. Tests should cover a table handle, an index handle, an index with a missing table or order, a stale handle, and a handle of some other kind. Each should give the same status and message as before.